The spectrum workbook export reports success or failure through its own small result struct. That struct duplicates the project's common outcome type, so callers have to translate it before passing it on. The export should report Done or Failed with the user's message, the same way the rest of the code does.

Today WriteSpectrumWorkbook returns ExportOutcome, a bool `written` plus a `message`. SaveResults has to turn that into a numerics::Outcome inside its ReplaceFileAtomically lambda. Spectra is already moving onto numerics::Outcome and Result: CheckFieldStandardSettings returns Outcome, and the spectra outcome in ComputeSpectra becomes a Result. That makes ExportOutcome the odd one out. I am dropping the struct rather than adding a conversion helper, because a helper would keep two types for the same idea. The header comment now says the function never throws and yields Done, or Failed with the message for the user.

The internal writeWorkbook and both catch branches switch to Outcome::Failed and Outcome::Done, and SaveResults checks done() on the Outcome it gets. The messages still include the path. The tests use done() where they used `written`. They still check that the message is empty on success. They also check that an unwritable path gives a message containing that path, with no exception and no file created. One test default-constructs an Outcome before assigning to it, so I need to check that Outcome is default-constructible.